Adding pictures to a worksheet is slow for reports with many images, because each picture is encoded on the one thread that owns the workbook objects, and nothing else can be done there meanwhile. I want to be able to do the costly encoding on other threads and then only attach the result to a sheet on the owning thread. Pictures must still land in the saved file in the order they are put on the sheet, not the order they finished encoding. A picture made for one workbook must not be usable in another. Encoded pictures that are never used must be cleaned up with their workbook.

Today Shapes::addPicture taking a QImage does everything at once. It checks the workbook is open and the numbers are finite. It calls encodePicture to get JPEG or PNG bytes and holds them under a HeldPictureBytes guard. It creates book->m_spool lazily and stores the bytes there, recording the first error in m_pictureError. Only then does it fill in the Picture with pixel sizes and the position. The encoding is the expensive step, and because the objects are documented as single-threaded, none of it can be moved off the caller's thread.

I'll split the work into two steps. Workbook::preparePicture encodes and spools the image and returns a move-only PreparedPicture. It carries the stored file, the pixel size, and a pointer to its workbook. The existing QImage overload of addPicture becomes a thin wrapper that prepares and then places. A new addPicture overload takes the prepared picture by rvalue and attaches it. I'd rather not hand out raw encoded bytes and let callers pass them back through the QByteArray overload. That would decode and re-encode, and the bytes would sit in memory rather than on disk, which undoes the point of spooling. The prepared object also lets me reject a picture from another workbook by comparing m_workbook with the sheet's workbook.

Ordering is the subtle part. If the spool numbered files as they are stored, concurrent preparers would decide the order of pictures in the saved file. So the spool has to store under a provisional name and then, through a place call, give the file its final sequential name when it is attached. The test expects the first placed picture to be named 0.jpg even though its stored name differs. The spool's folder creation now sits behind its own mutex. Whether the stored counter is safe under concurrent store calls still needs a look.

On the workbook side, preparePicture is the only member that may run off-thread. So m_open becomes an atomic, and close uses exchange so it runs its teardown once. A mutex guards creating and resetting m_spool and the first-error string, with spool(), notePictureError and pictureError wrapping it. preparePicture returns a null result when the workbook is closed or the image is null, so callers only ever see isNull.

In the placing overload, validation happens before the picture is taken. A NaN position or a foreign workbook therefore leaves the caller's object intact for a retry. On the path that goes on to place it, the prepared value is moved out and left null, so it cannot be placed twice. Sizes of zero or less fall back to pixels times kPointsPerPixel, now taken from the prepared sizes. The header comments need updating to say preparePicture alone may be called from other threads.

The test should check these points:
- the prepared pixel sizes are right;
- a null image gives a null result;
- the other book rejects the picture, and a NaN position fails without consuming it;
- placing succeeds and empties the object, and a second placement fails;
- the default size is 7.5 by 4.5 for a 10 by 6 image, and the file is named 0.jpg;
- an unplaced preparation still sits in the folder, so it holds two files;
- closing removes the folder, and preparing after close gives a null result.